The vector scanners over UTF-16 text do more work than they need to. Finding line breaks and the NUL, '@' and '"' marks compares every character as a 16-bit lane before packing the results, and finding the next or previous control character or space steps only eight characters at a time. Separately, appending UTF-8 bytes to the text always goes through the general UTF-8 decoder, even though most input is plain ASCII. These paths are hot, so I want them faster, with exactly the same results as the scalar twins, including for wide characters that only resemble the characters looked for.

Today breakMarks and the block lambda in atMarks load two sets of eight characters, compare each set against every wanted character with _mm_cmpeq_epi16, and only then pack the masks to bytes for a 16-bit movemask. That means two comparisons per wanted character per block. nextControl and afterPreviousControl use controlBits, which works on eight 16-bit lanes and gives two mask bits per character, so the loops advance eight at a time and shift the bit index by one. On the decoding side, MixedLineDecoder::appendUtf8 resizes the string and always hands the bytes to the UTF-8 decoder.

Every character I look for sits below U+0080: NUL, the controls and space up to U+0020, '\n', '\r', '"' and '@'. If I pack sixteen characters to sixteen bytes with _mm_packs_epi16 first, the signed saturation keeps anything under 0x80 as it is and turns every other character into 0x7F (for 0x80 through 0x7FFF) or a byte from 0x80 up (for 0x8000 and up). Neither of those is any target byte, so one byte comparison per target over all sixteen characters gives the same answer. I put that in a small bytes16 helper. I prefer saturation to masking off the low byte or to _mm_packus_epi16: a low-byte mask would let U+0140 look like '@' and U+2200 like NUL, and the unsigned pack would make a character from U+8000 up look like NUL, while the signed pack is clearly correct and costs the same. For the controls, controlBits16 applies the existing trick to bytes: subtract one so NUL wraps to 0xFF, then a saturating subtract of 31 is zero exactly for the original 1 to 32. Saturated 0x7F and 0x80 become 0x7E and 0x7F, well clear. breakMarks can then reuse equalBits8 directly, and the now unused equal16 goes away.

For nextControl I add a sixteen-wide loop in front of the eight-wide one. The tail deserves care: when fewer than sixteen remain but the whole range is at least sixteen long, I read the block ending at n, which overlaps characters already cleared, and shift the mask right by 16 - (n - i) so bit zero is character i; no bit means n. afterPreviousControl mirrors that, going down in steps of sixteen, then for the leftover i characters reading the block at s and masking with (1u << i) - 1, returning 0 when nothing is set. The condition n >= 16 is what makes those overlapping loads stay inside the text; shorter texts fall through to the existing eight-wide and scalar code.

For ASCII decoding I add a function that checks sixteen bytes at a time with a movemask (any set top bit is a byte above 0x7F), widens them by unpacking with zero, and finishes with a scalar loop; it returns false on the first non-ASCII byte, leaving the output partly written. appendUtf8 tries it first into the space it already resized; on failure the decoder writes over the same space. That is fine because the decoder keeps no state between calls, so skipping it for an all-ASCII chunk loses nothing. The declaration goes into the header beside allAtMost, and the explicit instantiation list needs the new template for both twins.

The line-wrapping in narrowLong I reformat while I am there; it is behaviour-neutral.

Tests should compare the twins on an alphabet of wide look-alikes: characters whose low byte is a target (0x140, 0x8022, 0xFF20, 0x7F20, 0x10A), whose high byte is one (0x2200), and the saturation edge 0x8000, mixed with the real '@', '"', space and NUL. Lengths around 16 and 32 will exercise the overlapping tails. The widening should match fromLatin1 when every byte is at most 0x7F and report failure otherwise.